The profile store tests don't match the project's configured code format. Some statements run past the column limit, others are wrapped early by hand, wrapped arguments and loop ranges are laid out inconsistently, and the system includes near the top are out of alphabetical order. A formatter check over this file reports differences, and any later edit drags unrelated reformatting into review. The file, and the other sources with the same drift, should be brought in line with the formatter's output, so that a check over them comes back clean. Nothing about what the tests exercise or assert may change.

Today the test file does not match the formatter's output. The include block lists sched.h before pwd.h, which breaks the alphabetical order the formatter applies to that group. A few statements are too long: the expectation in the damaged-field test that checks for the "[W] Profiles file … (damaged fields were repaired) is kept as" log text sits on one long line, and so does the "RankPastNine" entry in the parameter list. Other statements are wrapped where they don't need to be, or are split at different points than the formatter would choose. Examples are the range-for loops in the failed-save and unreadable-file tests, the ternary that builds the expected data folder in the home-folder test, and the "MapPositionPastTheEnd" entry.

The cause is plain drift. The code as it stands is not what the formatter would produce. The fix is to run the project's formatter with its existing configuration and take its output as it is. I don't want to hand-tune individual lines or loosen the configuration to fit the current layout. Hand edits would drift again, and changing the rules would be a separate decision that touches every file. Using the formatter's output also keeps the result idempotent, so running it again changes nothing.

Most of this is whitespace, but two kinds of change need a quick look. First, the include reordering. pwd.h and sched.h are independent system headers, and neither needs the other included first, so swapping them should be harmless. I'll still make sure the file builds afterwards in case some declaration was arriving through a transitive include in a particular order. Second, long string literals. The formatter doesn't split or join string literals. That is why the long log-text expectation is handled by breaking after the macro's opening parenthesis, not by splitting the message. The text the test searches for must stay byte-for-byte identical, because these tests match exact substrings of log output. For the same reason I need to check that no message text inside a wrapped argument list is altered, including the "byte 264" and "9 is used" wording in the damaged-field cases.

The same formatting drift probably exists elsewhere, and the formatter will touch those files in the same pass. The profile store implementation has multi-line log format strings whose continuation lines will be re-indented under the opening argument, and whose trailing arguments will move to their own line. The particle file tests have aligned trailing comments whose padding will shrink so that they sit one space past the longest statement. The SDL drawing tests have a byte array initializer whose columns will be re-aligned. In all of these, adjacent string literals still concatenate to the same text, and array element values and their order stay the same. So I expect no behaviour change. I'll still skim each file to confirm that only whitespace and line breaks moved.

I'm not adding or changing any logic, so no new test is needed. What I need to confirm is that the existing suite still builds and passes unchanged, especially the cases that match log text. I also need a fresh formatter run over the touched files to produce no further differences. That final check matters most: it shows the files are now stable under the formatter, and that later edits won't pick up unrelated reformatting.

If a future change needs a layout the formatter would undo, a targeted formatter-off region would be the right tool. None of the constructs here need one, because the formatter's output for every statement in this file is readable as it stands.